Several source files, among them the PDF template drawing code, its tests and a benchmark, do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would redo. In one test the include order is also wrong. This means anyone who runs the formatter gets unrelated changes mixed into their own edits, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change at all to behaviour or output.

Right now the PDF drawing code mixes two problems. Some lines are too long. In `DrawArcCurves`, for example, the line that sets `to` from `drawing::PointOnCircle(...)` runs past what is probably a 100-column limit. Other lines are wrapped more tightly than the formatter wants. The `cell` computation in `DrawKey` is split over two lines even though it fits on one. The `CentredText` calls in `DrawJoins` indent their string concatenation under the opening parenthesis, where the formatter would break right after it. The same kinds of drift show up in the PDF file writer, the command-line parsing and the tests. The likely cause is code that was written or edited by hand and never passed through the formatter.

I want to run clang-format with the existing configuration over the affected files rather than fix them by hand. I don't want to loosen the configuration to fit the code as it stands. Hand fixes would just drift again, and changing the style would push reformatting onto every other file. The formatter's choices are sometimes less pretty. It stacks a nested ternary for the page label in the PDF test, splits the `PdfNumber` case table one entry per line, and packs the `TileLayout` cases more densely. I accept those choices so the output stays stable and can be reproduced.

The thing to watch is that nothing changes meaning. The string pieces in `DrawJoins`, the trailer and page-tree text in the PDF writer, and the `sscanf` format string must stay byte-for-byte the same, only rewrapped. The arithmetic in `CurveTo` must keep the same argument order. The test with the PDF-file cases will now include `pdf/pdf_file.h` first, as its own main header. That changes include order, so I need to check that the header still compiles on its own. Any missing include it relied on would show up there, and that would be a real fix to make, not something to hide.

No new test is needed, since behaviour does not change. The existing PDF template tests, the `PdfNumber` and `TileLayout` cases and the `PageName` table should all pass unchanged. That shows the reflowed tables still list the same values. Running the formatter a second time over these files should give no further changes.